When the broker refuses a frame that asked for a receipt, RabbitMQ sends an ERROR and then the RECEIPT for that refused frame before it closes the connection. Today the client reads only what has already arrived without waiting, so that trailing RECEIPT is often lost. Any receipts that do arrive after the ERROR are thrown away. A caller waiting on a receipt therefore cannot tell which request the broker answered. The receipts the broker sends behind an ERROR should be captured and kept for the caller to collect afterwards, the way trailing MESSAGE frames already are.

Right now, when ReadOneMessage reads an ERROR, it calls ReadFramesLeft and then closes the connection. ReadFramesLeft loops on ReceiveMore(0) up to MaxOctetsLeft, so it takes only bytes already in the buffer. It then parses them, keeping MESSAGE frames in FMessageFramesLeft and returning the first ERROR. Every other frame is dropped, RECEIPT included. Because the broker sends the RECEIPT just after the ERROR, it usually has not arrived by the time that zero-wait loop finishes.

My plan is to give ReadFramesLeft an AfterError flag. ReadOneMessage passes true. The write-failure path keeps the default, so its behaviour does not change. With the flag set, after the zero-wait drain there is a second loop that keeps receiving until the deadline, using RemainingMs against a deadline of ErrorTailWait (250 ms). It stops early when the broker closes its end, when ReceiveMore returns false, or when the MaxOctetsLeft cap is reached. I am bounding the wait rather than blocking until close, because a broker that never closes must not hang the caller. During parsing I record the receipt-id of each RECEIPT frame when AfterError is set, or when an ERROR has already turned up in this buffer. That second condition covers the write-failure case. RECEIPTs from before any ERROR are still dropped there. The IDs go into FReceiptIDsLeft. Connect clears it, the same way it clears FMessageFramesLeft.

Other pieces have to change too. The interface needs TakeReceiptIDsLeft, with empty implementations in the abstract and fake adapters. The server-error exception should carry the ERROR's own receipt-id, so a caller can match the two. Tests should check three things. First, an ERROR followed by a delayed RECEIPT and then a close yields that receipt-id, in order. Second, a broker that never closes costs about 250 ms, not a hang. Third, taking the IDs empties the list.